The region-fill and oil/water-fill property panels each build the same two read-only items, a type and a zone type, and each carries an identical switch that applies a picked zone type to the zone. These two copies can drift apart, and the sand line and sand fill panels repeat the same item setup by hand. I want the two zone panels to share one item setup and one edit handler, with only the zone-type label differing, while their behaviour stays the same.

Today CPropListRegionFill::InitPropWnd adds a type item and a zone-type item through zonelist::NewTypeItem and zonelist::NewZoneTypeItem, labelling the second with boundarytext::kRegionType. OnPropertyChanged casts lParam to CBCGPProp, fetches Zone(), and only when both are non-null and the item's data is kZoneTypeId does it call zonelist::ApplyZoneType with the item's text value. The oil/water panel has the same code except for its label. Since the shared zonelist helpers already live next to the oil/water panel, the clean fix is to move the whole item setup and edit dispatch into zonelist and have both panels call it.

I could keep NewTypeItem and NewZoneTypeItem and share only the switch. But the sand panels also build read-only type items by hand, so a general NewOptionItem constructor in the planemap namespace can cover every case. zonelist then gains an item adder that takes the zone-type label and an edit applier that takes the item and the zone. The label text moves along with the header rename, so this file switches from boundarytext::kRegionType to geotext::kRegionType. UpdateBCGPProperty still locates the line layer with zonelist::FindLineLayer and fills the type list from CRegionLayer::GetAllRegionType. I only rewrap that line onto two lines.

The shared applier has to keep the old guards. A null item or a null zone must do nothing, and any item id other than kZoneTypeId must be ignored. UpdateView still runs afterward in every case. Both grids should also keep the type item as non-editable. A test should pick a zone type on a region zone and confirm that the name changes and the brush under the brush-key prefix is applied. It should also confirm that a missing line layer only renames the zone. Finally, it should check that changes to any other item are no-ops.